When G3Facet::ChangeEdges swaps the corner normals and texture coordinates so each corner stays with its point, it does so with two hand-written three-step swaps through temporaries. The same cleanup is under way in G3Edge. The behaviour must stay exactly as it is.

In ChangeEdges, I fetch n1, t1, n2, t2 from the old edge with GetNormals. If that succeeds and the replacement's first vertex differs from the old edge's first vertex, I exchange n1 with n2 and t1 with t2. That keeps each normal and texture coordinate tied to its point, not to its slot on the edge. Today the exchange is done with spelled-out temporaries, six lines that read like logic rather than a plain swap. I replace them with std::swap on each pair and include <utility> for it. Only local pointers change, so the condition, the order of work afterwards, and the later use of n1/n2/t1/t2 stay exactly as they were.

In the same pass I am pulling the repeated link copying in G3Edge's assignment and Copy into one helper. That does not touch this function. Behaviour here does not change, so no new test is needed. The existing coverage of edge replacement should still check two cases: a reversed replacement, where the swap happens, and a same-orientation replacement, where it does not.